Replaying a script is slow on long strokes. After every event, including every pointer move, the player runs the pending conversion, so a stroke of many moves is decoded once per move. The window does not work that way: its paints take all the moves that arrived since the last paint. Replays should decode a drawing of strokes far less often. The rows must stay exactly what a paint after every move would give. That holds with either decoder, with Shift's straight lines, with the eraser and with undo. A script that ends mid-stroke must still show its last moves painted.

Today `PlayReplayEvent` ends every event with `state.RunPendingConversion()`, described as the paint that follows every event. For a stroke of many moves, that means one decoding per move. The window's own paints coalesce moves, so the replay does far more work than the window. For a plain drawing of strokes it gains nothing, provided the rows come out the same however the moves are grouped.

The catch is opened or typed rows. `NoteTouchedColumns` already skips its bookkeeping unless some entry of `drawing_->opened` is true. I understand that when a row keeps opened text, each paint's decoded span is kept as that row's own cells, so the grouping of moves changes the result. So the skip must apply only to Move events, and only when no row is opened. I'll pull the `std::find` over `opened` into a small `ArtState` predicate that both `NoteTouchedColumns` and the player can call, rather than repeat it. Deferring every event's paint would be simpler, but down, up, undo and mode changes are where the window surely paints. Those are cheap, so they keep their paint.

Deferring creates a tail case. A script that ends on moves would leave a conversion pending, and the rows would not be what the window shows. `PlayReplayEvents` therefore needs a final paint after the loop, exposed as its own function so callers that drive `PlayReplayEvent` directly can finish too. The header comments should change to match: `afterEach` now sees the session after every event, not after every event's paint. The rows match the window after the last event. Other callers of `PlayReplayEvent`, such as Document::Play, probably need a look to make sure they finish the replay.

Tests should pin down two things. First, a session that runs the conversion after every `ExtendStroke` and one that runs it only after `EndStroke` give equal `inkLayer()` and `rows()`. This should cover both the row decoder and the fine decoder, Stabilizer Off and Strong, Shift held over part of a stroke, the eraser and an Undo, with random strokes. Second, a replay test where the script ends on `move` lines should find non-empty rows equal to direct drawing followed by one conversion.